The GL context record is defined once in the shared platform header, so every system's window, device-context, display-ownership and window-thread fields show through to all its users. Tests and the global set-up code read those fields and free records with plain `delete`. The aim is for each system to keep its record layout private while tests and render code still create, inspect, free and own records correctly.

Right now gl_context.h pulls in native_gl_types.h and defines GLContextRecord with all of its fields, including Windows-only ones such as windowThread. Callers depend on that layout directly. The lifetimes test and the others take `->glContext`, wrap CaptureCurrentGLContext in a `std::unique_ptr<GLContextRecord>` and `delete` records themselves. I plan to leave only a forward declaration in the header and move the definition into each system's own folder. Once the type is incomplete, though, `delete` no longer runs its destructor (undefined behaviour if it has one), and the default deleter of unique_ptr no longer compiles. So the header needs a free function, DeleteGLContextRecord, which does nothing for null, plus a GLContextRecordPtr alias built on a deleter that calls it.

I don't want to add public getters to the production header just for tests. Instead, a test-only header, tests/platform/gl_context_records.h, will give GLContextOf and probably HoldsAWindow and HoldsADeviceContext. In this file, CurrentContext switches to GLContextRecordPtr plus GLContextOf, FrameContext's destructor frees drawnIn through DeleteGLContextRecord, and the set-down test reads both the thread context and the global context through GLContextOf. The global set-up and set-down code changes the same way. The per-system definitions and the deleter still need to be written. The tests should still pin down that set-down deletes the programs of every context, with the context pointers compared as they are today.